Loading the image of a module means checking that the name is a module and then loading its block, and the callers do the two steps themselves, looking the entry up twice. Calls by name are being made to resolve through the names table more often, so this path should be one call that checks and loads with a single lookup.

Today `name_load_block` takes an index, fetches the entry with `name_entry`, and returns the resident slot if the entry has data and is resident. Otherwise it calls `name_load_data` and fetches the entry again. The module-image helper on the VM side first calls `name_is_valid` and masks the result with `NF_MODULE`, then calls `name_load_block`, so the entry is looked up twice. The meaning of that masked check is unclear, and the VM side should not have to repeat it. I plan to move the body into a local `load_block` that takes the entry already found. `name_load_block` passes `name_entry(index)`. A new module variant fetches the entry once, returns `ERR_INVALID_ARGUMENT` if it is null or lacks `NF_MODULE`, and otherwise loads the block.

The entry passed in is trusted only on the resident path. After `name_load_data`, I keep fetching `name_entry(index)` again, because loading may change the table. The VM helper becomes a direct call to the new function. The by-name call tests, with the callee in the same module or in another one, should cover both of these paths.